The run-list UI test builds its own window by hand: it starts a process with scripted dialogs, constructs and shows the main window, and on teardown stops every run before closing. Other window tests repeat the same setup and teardown. That copy drifts and costs effort to maintain. This test should use the shared window setup and shutdown that other window tests use.

Right now RunListUi derives from ::testing::Test and owns a ScriptedDialogs, a Session and a MainWindow. In SetUp it calls app::startProcess on the sandbox folder and asserts the status is Started. It then builds the window with the dialogs, shows it and pumps events. TearDown calls stopAllRuns on the session state through the global ThreadRegistry, pumps events, and resets the window. This is boilerplate that other window tests probably repeat. I want RunListUi to inherit from a shared MainWindowTest fixture that provides dialogs, session and window, and to call its openWindow and closeWindow.

Because openWindow can fail an assertion, I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops early, as the old ASSERT_EQ did. The sandbox and the slow task still have to be created before the window opens, so taskId is added first. The fixture's closeWindow has to do what the old TearDown did, in the same order: stop runs, pump events, then drop the window. I need to check that. The fixture header replaces the stop_runs and main_window includes. The test bodies still rely on window->runList() and the state column, so the fixture must expose window under that name.